When a live run saves its answers to a file, the tables the run actually used should be recorded there: the ones that hold rows, each listed once. Users should not have to name tables by hand for a saved answers file to replay the same output.

In the command-line live-run test, the second run reads its answers from JSON that already names "tables": ["Orders"], saves its answers to "/saved.json", and uses kDatabaseReadFlags. Because the tables arrive ready-made, the test never shows whether the saver works out the table list on its own. It only checks that the password is absent, that the first run writes /out/Shop.vbp, and that all three runs write the same files under /out/. I want the saved list to come from the tables found to have rows, with no duplicates, so that a saved file from a run where nobody named tables still replays cleanly.

I drop "tables" from that run's answers so the list has to be derived, keep the existing equal-output checks, and parse the saved text with parseAnswers to require tables to be exactly {"Orders"}. That pins both the content and the "each once" rule. The saving code itself probably needs a look to make sure it collects from the rows and removes repeats.